Programs that allocate a large block through the global/local memory API, use it as scratch space, and free it again on every call are slow under our implementation. Each allocation, including each reallocation, gets brand-new memory from the C allocator, so every call touches fresh pages. Large blocks that have been freed should be kept and handed out again to later requests, so this pattern stops paying for new pages each time. Block sizes, handles, contents after reallocation and out-of-memory errors must behave as they do now.

Right now every block's memory comes straight from std::malloc. Allocating a fixed block, or a movable one of nonzero size, mallocs the size, or a single byte for a zero-byte fixed block so it still has an address to serve as its handle. Reallocation goes through resized(), which always mallocs a new buffer and copies into it. Freeing happens in four places: Block's destructor, the reallocation paths for fixed and movable blocks once the new buffer is ready, and the path that discards a movable block. Each of them calls std::free directly. A program that repeatedly allocates and frees the same big scratch buffer therefore gets a fresh allocation every time, and for large sizes that means new pages on every call.

I want a cache of large freed blocks that hands memory back for later requests. That cache lives in a shared common header and is used through two operations: take(bytes, capacity), which returns memory of at least the requested size and reports its real size, and give(data, capacity), which hands memory back. Because reused memory can be bigger than what was asked for, Block needs a capacity field next to size. Size stays the logical size the program sees. Capacity is what has to go back to the cache. The cache is created with new and never destroyed, like the heaps, so that blocks freed during static destruction still have somewhere to go.

I could have added the cache calls at each place that frees memory today, but there are four of them, and each would have to clear data and capacity together. A slip there would leave a stale capacity or cause a double give. It is cleaner to let Block own this. release() gives the memory back and clears both fields, replace() releases the old memory and installs the new buffer with its capacity, and the destructor simply calls release(). The fixed and movable reallocation paths then use replace, and the discard path uses release. Allocation goes through a small take_memory helper, and resized() takes a capacity out-parameter so the caller can pass it on to replace.

There are edge cases to get right. A discarded movable block has null data and zero capacity, and both the destructor and replace call release on it, so give has to accept a null pointer and do nothing. I need to confirm the cache does that. A zero-byte fixed block used to get one byte explicitly. I now ask for zero bytes, so I need to check that take still returns a unique non-null address for zero. In the fixed reallocation path, fixed_ must still be updated before the old memory goes back to the cache, because the map key is the old data pointer. Erasing from fixed_ before calling replace keeps that order.

The comment on resized() says it avoids realloc() so that the sanitizers catch a caller still using the old address. With reuse that only holds if the cache poisons the memory it holds, or if only large blocks are kept. That probably needs checking in the cache itself, and I will soften the comment's wording from "fresh" to "another" allocation. On out-of-memory, take_memory must still return null so the existing ERROR_NOT_ENOUGH_MEMORY paths keep working.

Tests should pin down several things: allocating and freeing a large block and then allocating it again works and reports the requested size, not the capacity; reallocating up and down keeps the contents; discarding a movable block and then freeing it is fine; zero-byte fixed allocations give distinct addresses; and sizes above kMaxBlock still fail cleanly.